Two things go wrong when a label is open in more than one window. An object added in one window never appears in the object tree of the label's other windows, so their lists fall out of step with the document. Those windows should list the new entry in its group without moving their own selection or current entry. Separately, a freshly opened, fitted label often stops being fitted when the main frame is maximised right after start-up. While the user has not scrolled or zoomed, it should stay fitted and centred through these resizes.

Today `resizeEvent` and `RefitLabel` decide whether the label is untouched the same way: `m_centredAt` is set and equals the current scroll position. Only then does a resize refit; it recentres then or while `m_bCentrePending` is set. `InRestoredTab` walks up to the enclosing `QMdiSubWindow` and reports a restored tab whenever that subwindow is not maximised. `AddObject` adds the object to the document and calls `FillObjectTree` for this view alone.

The lost fit has two causes. First, the centring that follows a fit is meant to run later, once control is back in the event loop and the newly shown windows have their sizes. Until it runs, `m_centredAt` is stale or empty, so a resize in that gap looks like a user scroll and the refit is skipped. I'll add a flag, `m_bFitCentreDue`, that says a fit's centring is on its way, and clear it in `OnCenterLabel`. Setting it where the fit posts its centring, probably in `OnFitLabel`, still needs a look. Both checks then go through one helper, `IsUntouched`, so they cannot drift apart.

The second cause is in `InRestoredTab`. While the MDI area grows with the frame, it sizes its tab anew and the tab briefly reports itself not maximised, even though it fills the area. Instead of trusting `isMaximized` alone, I'll also count a subwindow whose geometry equals the area viewport's rect as filling the area. A genuinely restored tab that happens to match the viewport exactly would then be treated as filling it, which is harmless because it does fill it.

For the trees, other windows must not go through `FillObjectTree`. That function makes the entry current and selects shapes, and would pull their selection around. I'll call `ListInTree` on every other view from `DocumentViews`, which appends the entry and updates the group caption only. Shapes and pictures get no entry there at all. Removal and renaming across views are handled by `UnlistFromTrees` and `RefreshTreeNames`.

Tests should check three things. Adding a text or barcode object in one window lists it in a second window's tree, with the caption count updated and the current item and selection unchanged. A resize arriving between a fit and its posted centring still refits. Maximising the frame with a freshly fitted tab refits rather than being skipped as a restored tab.